Copying an image set to another folder re-finds each image's pixel file by turning its path into a string and opening that string again. Loading pixels and checking whether the file exists go through the project instead. The copy should read the same file the image itself reads, and should count as failed when that file cannot be opened.

In `TImageSet::CopyFilesToFolder`, an image whose pixels are in memory but whose file is gone is written with `SavePixels`. Every other image is copied with `CopyFileAtomically(pImage->PixelFileToRead(), ...)`. That opens by path the name `TProject::PathToRead` gives back. `PixelFileExists`, `PixelFileProblem` and `EnsurePixels` now open through `OpenPixelFile`, which uses `TProject::OpenToRead`. So the copy is the one place that still re-resolves a plain path, and it may end up at a different file than the one the image was checked and loaded from.

I am using the new `CopyFileAtomically` overload that takes an open `TFile`. I open it with `pImage->OpenPixelFile(from)` and copy from that handle, so both steps act on one file. The overload reads from the current position to the end, and a fresh open starts at the beginning, so the whole file is copied. If the open fails, `copied` is false and `allCopied` is cleared. `SetPath(target)` still runs afterwards, as it does today. A test should check two things. First, an image read through the project copies byte for byte. Second, when the pixel path names a folder, the copy is reported as failed.